The eight positioner axes are sized with a bare 8 in many places, including the main dialog's control-ID tables, the dialog members, the report structures, loops and tests. The axis count should come from one shared definition so that these places cannot drift apart.

In the main dialog template header, kAxisPositionIds and kAxisLabelIds are arrays sized with a literal 8. The same number appears on its own elsewhere: in the dialog's m_strAxisPosition and m_strAxisLabel members, the DoDataExchange loop, DescribeShownSettings, the ShownSettings arrays, AxisLines, the screen-order table and the test that writes setup files. The station code probably owns the axis count in station_files.h as kAxisCount, so this header should include that file and size both ID tables with it. The initializers still hold eight entries, with the IDs for R and S kept in their swapped screen positions.

I keep the constant in the station layer instead of defining one in the dialog header because non-UI code such as the reports and the tests needs it too. The twelve shown settings get a matching kShownSettingCount. These are compile-time changes only, so behaviour does not change. The existing tests should still pass, and an initializer list longer than kAxisCount should fail at compile time.